Two of our window test suites each carry their own private copy of the same two helpers. One turns the GLib main loop until a condition holds or a time limit passes. The other evaluates a script expression in a web view and returns its value as JSON text. The copies have already started to drift: the bridge suite sleeps 2 ms when the loop is idle and the boot page suite sleeps 1 ms. I want one shared version that any window test can use, so the behaviour stays the same everywhere and new tests do not paste a third copy.

Right now the bridge test file defines a free `spin_until` that sleeps 2 ms whenever `g_main_context_iteration` has nothing to do. It also has a free `page_value(WebWindow*, expr)`, which calls `webkit_web_view_evaluate_javascript`, turns the result into JSON with `jsc_value_to_json`, falls back to "undefined" when that yields nothing, and spins until the callback fires. The boot page suite has the same loop with a 1 ms sleep, and its `BootPage::value` repeats the evaluate logic word for word. The two differ only in that sleep and in whether they take a window or read `w_->view`.

I'll move both helpers into a header-only support file in a `kavelo::testing` namespace and make them inline, so each test binary can include it without link trouble. The shared `page_value` takes a `WebKitWebView*` rather than a `WebWindow*`. That keeps the header free of the webview platform types and lets any caller holding a raw view use it. Each suite pulls in `spin_until` with a using-declaration, so existing call sites such as `wait_report` and `until` stay the same. The bridge suite keeps a one-line `page_value(WebWindow*, …)` that forwards `w->view`, and `BootPage::value` becomes a one-line call too. I'll settle on the 1 ms sleep, which slightly changes the bridge suite's idle polling but not its results. Inside `namespace kavelo`, an unqualified `testing::` should find `kavelo::testing` before gtest's `::testing`. The TEST macros probably qualify fully, but I'll confirm it compiles cleanly in both files.

I'm keeping the existing quirks as they are. If evaluation fails, the callback still sets `done` and the JSON stays an empty string. `page_value` also ignores whether `spin_until` timed out. No new test is needed: both suites passing unchanged is what shows the move kept behaviour, including the `get` and `flag` helpers built on `value`.